The benchmark's ratio measurements (engine CPU time per call divided by pugixml's, taken in alternating batches so both run under the same load) exist only for the three size families. The other families, meaning paths, depth, attributes, predicates and cdata, have no like-for-like comparison with pugixml. A change in those shapes of input, such as the path-building work going on alongside, cannot be judged against a reference. Ratio results are wanted for those families at the low and high ends of their ranges, named ratio_<family>/<argument> like the existing ones.

RegisterRatio now takes a family name, a uint64_t size and a Case. The size does two jobs. It forms the benchmark name "ratio_<family>/<size>", and it chooses the batch size: 2 for at least 1048576, 4 for at least 262144, otherwise 16. That works for the size families, where the argument is a document size, but not for paths, depth, attributes or predicates. There the argument is a count such as 1 or 64 and says nothing about how large the document is. Passing those counts as "size" would always give a batch of 16, however heavy each call is.

I will split the two jobs. The argument becomes a string and is used only for the name, following what Register already does. The batch comes from input.document.size(), the real byte count of the generated document. I am rounding the thresholds to 1000000 and 250000. Size cases built for 1048576 and 262144 probably come out close to those targets, not exactly on them, and the lower thresholds should keep them in the same batch bands. I still need to check what SizeCase actually produces before relying on that. The size loop keeps its 65536, 262144 and 1048576 entries and converts each to a string once.

For the other families I register both ends of each range: paths 1 and 64, depth 1 and 64, attributes 1 and 128, predicates 1 and 16, plus cdata at 65536. Each one checks first that EngineCall returns 0 and PugiCall succeeds, and skips with "wrong answer" if not. That check is what a run has to pass for every new case. It matters most for the deep and wide ends, where the engine's path handling is under the most strain.